Two TIniFile objects on the same INI file can sometimes miss each other's writes. A write made through one object can be invisible to the other when the file is replaced within one clock tick and keeps its old size. That object then keeps serving stale values and can overwrite the newer content. Every read and write should see the file exactly as it is on disk.

Today Sync decides whether to reparse by comparing a Stamp (exists, size, mtime in nanoseconds) taken with stat against the one saved after the last load or Save. That check has a gap. Another object can rewrite the file through a temp file and rename within the same timestamp granularity, and if the new content has the same length, the stamp matches. The cached sections_ then stay stale, and the next Save writes them back over the other object's change. Finer stamps such as inode or ctime would only narrow the gap, not close it. Instead I read the whole file on every Sync and compare it with the bytes last parsed, kept in a new mutable bytes_ member. Parsing only happens when the bytes differ or loaded_ is false. INI files are small, so the extra read is cheap.

This needs ReadAll to tell a missing file from an unreadable one, so it returns Read, Missing or Unreadable. Missing reads as empty and counts as loaded. Unreadable leaves loaded_ false so that a write refuses, as before. Parsing moves into its own Parse function working over bytes_. Save stores the bytes it wrote instead of a fresh stamp. The Stamp struct, CurrentStamp and the <cstdint> include go away. A test should rewrite the file through a second object with a same-length value, immediately, and check that the first object sees it and does not clobber it on its next write.